In the browse lists, a text longer than its column today is drawn cut off. The only way to read it whole is to hover over it for a tooltip. That is awkward for long names and concepts, such as coverage names or billing update descriptions, which people need to read at a glance.

A column should widen to fit the longest text on the page it shows. The window should grow to make room for it, up to the width it may take, and the list should scroll sideways past that. Lists that are deliberately kept narrow, like the billing window's, should keep cutting long texts and showing them whole on hover.

Today showPage fills each cell and builds a QFontMetrics inside the inner loop. For every cell it compares the text's advance plus one average character against the column width. When the text is longer it sets the trimmed text as a tooltip. Nothing ever changes a column's width after setColumnWidths has set it. setColumnWidths takes an optional maxChars that caps columns for windows meant to fit a screen. So every list cuts long texts, whether or not it was ever asked to stay narrow.

I want showPage to widen a column when a cell needs more room. The measure should include the text, two average characters of margin, and the icon's width plus a little spacing when the cell has an icon. The old check ignored icons, so an icon could push the text into a cut without a tooltip. Only lists set up with a positive maxChars should keep the old behaviour. The simplest place to remember that choice is on the widget itself. setColumnWidths stores it as a dynamic property, and a small cutsLongTexts reads it back, so showPage needs no extra parameter and existing callers stay unchanged. The tooltip goes only to cut cells in such lists; widened cells need none. I also hoist the font metrics out of the loop, since they do not change per cell.

The window has to follow. showPage now returns true when it widened anything. I add columnsWidth, which sums the column widths, so BrowseView::showState can recompute the list's minimum width through the same capped helper the constructor uses. The cap at the widest list a laptop allows is what makes wider lists scroll sideways instead of growing the window off screen. Both functions go into the header. An existing session test that expected a tooltip on a long coverage name should instead expect the column to be wider than the name. Widening only grows columns; a later page with shorter texts leaves them as they are, which I accept since it avoids jumping.

Tests should pin down a few things. A long text widens its column beyond the text's advance once the style's cell margins are taken off. Its tooltip stays empty. The viewport holds every column when the total fits. In a list given maxChars, showPage returns false, the column stays narrower than the text, and the tooltip carries the full text.